Skinned meshes such as the rider's body are never compiled into display lists. Every frame they are sent vertex by vertex, even when the skinning programs could pose them on the GPU, and with many bikes on screen that is a large per-frame cost. The skinned meshes should also be drawn from compiled lists when the programs are available. The result must look exactly like the per-vertex path, and the CPU fallback must keep working. The bike drawing also needs to know, for a given eye, whether a model is being drawn in a simpler version and whether that version has any reflective meshes, so it can skip useless work on distant bikes.

Right now model_compile skips any mesh with bone_count > 0. Such a mesh never gets a display_list, so mesh_geometry goes to the immediate path every time. When programs skin, it sets the bones with shader_set_bones and sends the positions and normals along with the weights and bone numbers. Otherwise it uses the CPU-skinned positions. Only unskinned meshes ever reach the glCallList fast path.

The per-vertex data the programs need, weights and bone indices, does not change from frame to frame. Only the bone transforms do, and those are uniforms set outside the list. So I can compile a skinned mesh's list with mesh_immediate's skinned flag on, which bakes the attributes in. At draw time I set the bones, call the list, then clear them. That reuses the existing immediate code instead of adding a separate vertex-buffer path, and the list stays valid across poses.

There are edge cases. Without multitexture(), which I take to be the sign that the programs and attribute entry points exist, compiling a skinned list is pointless, so I keep skipping those meshes and they stay on the CPU path. Even when a skinned mesh has a list, it can still be drawn with no bones, with the fixed shader, or with g_draw.shaders off. In those cases glCallList would draw the bind pose, so the fast path must require bone_count == 0. The skinned list is used only when `program` holds, and everything else falls through to the existing CPU or immediate handling. After the call I reset the bones with shader_set_bones(0, …) so a later unskinned draw with the same program is not deformed.

The bike drawing side wants two queries built on lod_of. The first, model_draw_simplified, says whether the eye's distance picks a version other than the model itself. The second, model_draw_reflects, says whether the chosen level has any mesh with MODEL_MATERIAL_REFLECTION, returning early when the model is not flagged reflective. Bike drawing then picks a plain lit program for distant parts and drops reflection passes for parts whose level has nothing shiny. I declare both in the header with comments and update the file comments to say skinned meshes now get lists too.

The test should pin down that drawing the rider's body through a compiled list, after model_gl_prepare, covers exactly the same pixels as the program skinning the vertices sent each frame, with zero differing pixels, while GPU and CPU skinning still agree within tolerance. Once lists exist, teardown has to free them with models_gl_shutdown before the models they point to go away.